We can only create a single private folder, and that fails if anything already exists at the path. Callers that need a nested path with missing parents have no durable way to build it. We want every missing folder on the path created private (0700), existing folders left with their permissions, and a plain file in the way reported as an error.

Today makePrivateFolder calls files.makeDirectory with privateFolderMode and fails when anything exists at the path, so a deep path whose parents don't exist can't be made. std::filesystem::create_directories would create the parents, but it takes its mode from the umask rather than 0700, and it would bypass the FileSystem abstraction the other helpers use. So I'll walk the path's components myself. I skip empty parts and ones that are already directories, so an existing 0755 parent keeps its mode. I call makeDirectory for each missing one. If that throws file_exists and the path is now a directory, another process made it in the meantime and I carry on. Otherwise I rethrow, which covers a plain file on the path and ENOTDIR below one. The header needs a declaration with the same real() default.

The test sets an open umask so a wrong mode would show. It pre-creates a 0755 folder, builds two levels below it, and checks 0755, 0700, 0700. It runs the call again to confirm it is idempotent. It then expects std::system_error both for a file at the target and for a path below a file.